While the create command holds its display (waiting for Enter or a hold time), Ctrl+C, Ctrl+Break or closing the console should end the hold the way Enter does, so the command still runs its normal stop and removes what it created. We need this checked against a real Windows console, where the handler runs on a thread of the system's and the read is blocked in ReadConsoleW, not only in the simulated scene.

The simulated scene can raise a control event and check that hold_until_stop returns true, but that says nothing about how Windows actually delivers the event. The handler runs on a thread the system makes, and the hold's read may be blocked inside ReadConsoleW. So I want a child mode that allocates its own console and calls GenerateConsoleCtrlEvent itself. This header holds the child mode names and exit codes, so I add "console-control" here, with its arguments naming the events ("c", "break"). For each named event it first installs a handler through the console control facility and checks that the event arrives, is the right one, and arrives on a thread other than the raiser's. Then it starts a hold that waits for Enter, raises the event from another thread, and expects the hold to end successfully.

Each failure needs its own exit code so the parent test can tell which one happened. GenerateConsoleCtrlEvent failing and the handler failing to register map to 11. No delivery within five seconds is 12. A wrong event, or delivery on the raising thread, is 13. A hold that never ends, or ends with an error, is 14. A hold that hangs cannot be unwound cleanly, so that path should flush and _Exit with 14 rather than return.